The launcher's login page can start the game from inside a frame, and the launcher must still notice that request. The end-to-end login test should keep confirming the game start, without assuming that connectPort comes directly after the user parameter.

The end-to-end test waits for the start request and requires it to begin with "/game/start?user=player1&connectPort=". That ties the check to one exact parameter order. The browser wrapper is changing in the same effort. acceptNavigationRequest will report navigations from every frame, not only the main frame, and NavigationAddress will pass valid URLs on with QUrl::FullyEncoded. The request that reaches the server may then be built by a frame or encoded differently. I expect the parameters can then arrive in another order, or with something between user and connectPort, so the old prefix check would fail while the game still starts correctly.

I keep the prefix check for "/game/start?user=player1&" so the path and the user stay pinned. I then check separately that "&connectPort=" appears somewhere, as the existing "&clientversionz=2" check already does. Looking for "&connectPort=" with the leading ampersand still rules out a match inside another parameter's name. The rest of the test, including reading the log, stays the same.